Converting and scaling desktop frames costs too much CPU. Every frame is premultiplied and channel-swapped one byte at a time with a division per channel. The bilinear scaler then redoes the full four-tap calculation for every output pixel, so each source row is weighted horizontally again for every destination row that reads it. I want both paths noticeably faster on x86 machines with SSE2, and still correct elsewhere. The output must stay bit-for-bit identical to what the current code produces, so existing images, comparisons and tests keep matching.

PremultiplySwap walks the pixels one at a time. It reads straight-alpha RGBA and writes BGRA with each colour channel set to (c × a + 127) / 255, and alpha copied through. ScaleSurface copies the source directly when its first check passes. Otherwise it builds the column taps once, and for every destination pixel it reads four source pixels, weights them with 8-bit fractions (256 − f and f), and rounds with +32768 >> 16. The horizontal weighting of a source row therefore happens again for every destination row that uses it, and nothing runs in parallel. That is where the time goes.

For the premultiply I can do four pixels per 128-bit register in 16-bit lanes. The division needs an exact replacement. With t = x + 128, (x + 127) / 255 equals (t + (t >> 8)) >> 8 for every product up to 255 × 255, and each step stays below 2^16, so the 16-bit shifts are exact. I broadcast alpha across each pixel's lanes with shufflelo/shufflehi. The same shuffle form swaps R and B. After packing, I restore the alpha byte from the source with a mask rather than trusting the computed lane. The leftover 0–3 pixels go through the existing scalar formula, rewritten with index arithmetic so both loops share i.

For the scaler I make the work separable instead of vectorising the four-tap form as it stands. Each needed source row is weighted horizontally once into 16-bit sums, whose largest value is 255 × 256 and which fits in uint16. Each destination row then blends two such rows with fy. Summing the horizontal weights and then the vertical weights is the same integer arithmetic as before, so the result matches exactly. I keep a cache of two rows. On a miss I overwrite the slot with the smaller row index. That is correct as long as TapAt's i0 and i1 never decrease as y rises and i1 is never below i0, which is probably true of the tap function but I still need to check it. When i0 equals i1, both lookups hit the same slot, which is fine. With both slots starting at −1, the first fetch takes slot 1 and the second takes slot 0, so the top row is not overwritten by the bottom one.

The vertical blend wants pmaddwd, but that instruction multiplies signed lanes and my sums reach 65280. I flip the sign bit so each value goes in as v − 32768. The weights sum to 256, so the dot product comes out short by exactly 32768 × 256. I add that back together with the 32768 rounding term before the >> 16. The largest total, about 65280 × 256 plus the bias, fits in 32 bits. The shifted result is at most 255, so packs and packus lose nothing. The horizontal SSE2 step packs the two tap pixels into one register, multiplies by a register that holds 256 − fx in its low half and fx in its high half, and adds the two halves. Without SSE2 the plain loop computes the same uint16 values.

Edge cases are the tails. A destination row holds width × 4 values and the vector loop eats 16 at a time, so widths that are not a multiple of four fall through to the scalar tail. The same goes for pixel counts that are not multiples of four in the premultiply. Both unaligned loads and stores use the u variants, so buffer alignment does not matter. The headers gain <array> and <emmintrin.h>, the latter only under __SSE2__.

A test should compare both functions against the old scalar formulas, byte for byte. It should use random data, including alpha 0 and 255, on sizes with and without a remainder, and on several scale ratios for both up- and downscaling. It should run in SSE2 builds and, where possible, in builds without it.